A game of Ordkamp has no end today. Rounds are counted and shown in the title, but play just goes on, and nothing keeps how the points developed. Players want to agree on a match of a set number of rounds. The match should be over once its last round is finished, and then show who won, each player's points after every round and their longest streak. Equal points should share a place. A player who joins late is counted from the round they joined. "Ny match" should start again from zero with the same players.

The engine already keeps the roster in m_players, with each player's m_nPoints and m_nBonus, the round in m_nRound and whose turn it is in m_nCurPlayer. NextPlayer advances the turn and ResetScores clears the points. Nothing remembers earlier rounds, though, and nothing knows how many rounds a game should have. Because of that the dialog can only say "round N" and never reach an end. The history has to live in the engine, next to the roster, so that the rules can be checked without any UI.

I will give the engine a match object holding a round count and one line per player. The lines follow the roster, so AddPlayer and DeletePlayer have to keep them in step. Each line records the round the player joined, the points after each round they played and the longest streak. The test implies the streak is the highest bonus the player reached. The natural point to take the snapshot is NextPlayer, since every turn passes through it. MatchOver then only asks whether m_nRound has reached the count. A round count of zero probably means there is no match, which matches the title only using the match form when the count is above zero.

For places I want a free function that works on a plain vector of points. Its cases can then be tested directly, without building a whole engine. It sorts by points, highest first, keeps roster order when points are equal, and gives competition places. So a tie shares the place, and the next player skips ahead (1, 1, 3, 4). An empty roster gives no standings. NewMatch must start from round 1 at the first player, even if called in the middle of a round. It also clears points, bonuses and each line's history, and marks everyone as joined from the start.

The test should play three rounds with a player added after the first. It should check that the match is not over after two rounds and is over after three, and it should check each line's joined round, points and streak. A table covers the standings: ties, everyone equal, four players and empty. Finally, NewMatch(5) is called with the turn on the second player and the full reset is checked. In the dialog, the title, the next-player text with "sista omgången", a results widget, a sound, the menu and the MatchRounds setting all build on this.